Several decoding rules for the image formats are stated in the code but not pinned by any test, so they could drift without notice. When an indexed image has two faults at once, the error that gets reported is not checked. The two flag bits in MRG member offsets are tested nowhere for portraits or title images, and nothing confirms that FI font page offsets are used unmasked. The 512-to-684 widening is tested only loosely, with no exact band values. I want tests that fix each of these rules, so a regression changes a reported error or a pixel value.

The indexed image decoder already rejects broken headers and short data, and each fault has its own message. What no test fixes is the order of the checks. A refactor that moves the budget test ahead of the length test, for example, would still reject every bad input but would name a different error. The order I want pinned is header words, then chunk ids, then layout, then data length, then budget, then indices. I'll build a table of cases where each input has two faults and the earlier check must win. A wrong chunk type cut to 39 bytes must say "Truncated data field". A wrong struct id with zero width must say "Expected a RenderWare image in indexed page". Depth 2 with no indices or palette, cut to 40 bytes, must say "Unsupported indexed page layout". A palette one byte short, with the budget already at picture_budget_limit, must say "Truncated indexed bitmap". A spent budget with indices of 16 on a depth-4 palette must say "Font exceeds native texture limit".

The cases differ only in an edit to a default two-by-two image, a truncation length and a starting budget. A table driven through one loop reads better than five near-identical tests. Each failure should carry the case name. I'll use 0 in the truncation field to mean "keep everything", since no case needs a truly empty buffer.

For MRG containers, member offsets carry two low flag bits that the reader clears. The merged-image tests probably cover this already, but the portrait and title-image paths are separate callers. One of them could skip the mask and nothing would notice. I'll add a flagged single-member portrait and a flagged ten-member title set, and check that each decoded member keeps its own palette colour. The container writer probably needs a way to set those flag bits on member offsets, so that needs a look.

FI fonts are the opposite case: their page offsets are used exactly as stored. If someone copies the MRG masking over, pages that start at an offset with either low bit set would be read from the wrong place. I'll place a gap of 1, 2 or 3 bytes before the pages so the offsets really have those bits set. Both pages must still decode to their own colours. The font writer likely needs an option for that gap.

The widening tests so far compare periods against each other, not against numbers. I'll work two inputs out by hand from the formula. In the first, only source columns 0 and 511 are white. That gives an edge of 255 and an edge mean of 51 over the five edge columns. The texture mean is 255/86, because only band column 85 of the plain variant reaches the white edge column. The band should then read 255, 202, 102, 49, 48, 48 for columns 0 to 5 and 180 at column 85. It must match on both sides, the left band at 85 minus i and the right at 598 plus i, across several rows.

The second input is a single bright pixel in the strip that band column 42 samples. Column 42 should come out as k times (255 − 255/86), darkened by 0.81: 194 with the plain k of 0.95 and 106 with the title's 0.52. Its neighbours must stay black. On title art the sampled strip shifts with the period number q mod 4. So the pixel should appear only in rows of its own period, with period heights 144 for titles and 96 otherwise. The row just past it must also stay black. Together these fix the fade, the texture term, the outward darkening and the title's per-period strip offsets.